When a USB stick is plugged in, whether the pane opens it depends on the CD/removable-media option as well as the USB option. Turning off CD/media handling should not stop sticks from opening. A stick should be governed by the USB option alone.

Today notice_flags sets kVolumeUsb for any USB volume. It also sets kVolumeMedia for every VolumeKind::Removable, CdRom, Floppy or loop volume. A USB stick is described as Removable with usb true, so it carries both flags. The pane reaction rules then treat it as media too, so the CD option also decides about it. That is why the existing test had to switch off both usb and cd to stop a stick from opening. The fix is narrow: a Removable volume gets kVolumeMedia only when it is not USB. CdRom, Floppy and loop devices keep kVolumeMedia whether or not they sit on USB, so a USB optical drive still answers to the CD option. I leave the reaction logic alone because the flag is the single source the options read.

The tests need to follow. The mount-table test should expect kVolumeUsb alone for the stick. In the pane-reaction table, the usb constant drops kVolumeMedia, the no_usb options keep cd on, and a new case with the CD option off should still give OpenRoot, showing that a stick is not a disc.